Two defects need fixing in the string class. Comparing a string with an embedded zero against a C-style wide string can read past that text's terminator. When the block pool cannot supply memory, `data()` and code-page conversion write into a shared or static block instead of failing visibly.

Today `KxString::data()` calls `reserveForChange(d_->size)` and returns `d_->data` whatever the outcome. If the pool has no block of that size, the caller may get the shared null or another shared block and write into it. `fromCodePage` makes this worse. It resizes to `byteLength` and then has `MultiByteToWideChar` write `byteLength` units into `s.data()` without checking whether the resize took effect. I want `data()` to return nullptr when the reservation fails, which means `reserveForChange` has to report success to its callers. `fromCodePage` should then check both that the length really is `byteLength` and that the pointer is non-null, and return an empty string otherwise. `KxByteArray::data()` needs the same treatment through `reallocate`. Every other caller of `data()` probably needs a look for null handling.

In `operator==(const wchar_t*)`, the loop runs over `d_->size`. When the stored string holds a zero, it matches the text's terminator and the loop keeps reading past it. The fix is to stop with false on a zero in `text` before the end of the stored string. Tests should check that `L"\0"` of length 1 differs from `L""`, and that `L"a\0"` of length 2 differs from `L"a"`.